Today we can only ask whether a single process holds a file open for writing under a folder. Tools that spawn helpers, such as a shell pipeline or a build tool, write through children we don't know by pid. We need to ask the same question for a whole process group, so a folder isn't treated as settled while any member still writes there.

Right now writing_under takes one pid and walks that process's open descriptors, closing the fd directory when it is done. That is enough when the writer is the process we launched, but children in the same process group escape it. My plan is to scan the numeric entries in /proc. For each one I read its stat file and get the process group, and only for members of the group do I reuse writing_under. That keeps the descriptor logic in one place. Process groups are what shells and job control use, so a group id is the natural handle. Walking parent links would miss re-parented orphans.

The tricky part is parsing stat. The command name is in parentheses and can contain spaces or ')'. So I cut the text after the last ')' and then read state, ppid and pgrp as whitespace-separated fields. I skip non-numeric entries and pids that are zero or below, using strtol with an end-pointer check. A process may vanish between readdir and the open. Its stat text is then empty, and because rfind returns npos, npos + 1 wraps to zero. The stream then parses the whole empty string, extraction fails, and the process is skipped. I stop at the first hit and always close the /proc handle. If /proc can't be opened, the answer is false. The header needs a matching declaration.

Tests should check three cases. A forked child in the caller's group holding a file open for writing under a temp folder is reported. A process in another group is not. A process name containing ")" still parses.